Now that the game shell mounts the game's archives and boots its compiled scripts, the program's closing console line still reports only frames and how the window closed. The closing line should say how the scripts fared: never booted, ran to their end, still running when the window closed, or stopped with some other result. It should also give the step and frame counts where they apply.

Today the entry point runs the app and prints one of three lines. If Run returns non-zero, start-up was refused. If closedByLimit is set, there is a "no game to play yet" message. Otherwise it prints "window closed after N frames". With MainLoop now booting the scripts first, the "no game yet" wording is wrong, and the interesting outcome is what the scripts did. So I branch on app.scriptResult and report app.scriptSteps alongside app.framesRun. A value of -1 means the scripts never booted. That covers BootScripts failing, in which case MainLoop resets the host and returns. ScriptHost::kStepEnded means the scripts ran to their end. kStepYielded means the window closed mid-run; closedByLimit still picks between "closed its window" for the headless limit and "window closed". Any other value is printed as a raw result.

A few things still need a look. I must check that scriptResult starts at -1 and is only updated by the step loop. I must also check that ReportScriptStep leaves the failing result in it. Tests should cover each branch: a clean end, a boot failure, a mid-run close under the frame limit, and a step error such as dividing by zero.